Dashed linetypes are drawn today by cutting every line into its separate dashes and dots. Each entity is then stroked on its own. Busy drawings therefore produce a huge number of drawing operations, which makes the output page large and slow to record and write. The output should carry each pattern itself, and consecutive strokes of the same pen should be drawn together. The result must look the same as it does now.

Right now `EntityPainter::stroke` sets width, cap and join on the path. If the linetype has dashes, it replaces the path with `dashedPath`, which is the path cut into one piece per dash. It then calls `context_.strokePath` straight away. The wide-polyline outline goes through `strokePath` directly as well. The cost is in two places: one subpath per dash, and one stroke operation per entity. Instead of `dashedPath` I use `applyLinetype`, which turns the pattern into the path's own `dashes` and `dashPhase`. That means `stroke` no longer checks the dash list for emptiness itself. Then I keep a `pending_` path with its `pendingColor_`. A new stroke is appended to it only if the color, width, cap, join, dashes and phase all match; any difference flushes the pending path first.

The main risk is draw order. Because strokes are held back, anything else that paints has to flush first, or it would end up underneath strokes that came earlier. Fills, TEXT and MTEXT all flush before they draw. Callers also have to flush at the end and before any clip change. That is why `flush()` is public and commented, and the callers still need checking. Tests should check that each pattern maps to the expected dashes and phase, including a leading gap, a trailing dash, neighbours of the same kind merging, and continuous or too-fine patterns giving no dashes. They should also check that any old dashes on the path are cleared.